Resolving a job file whose exact name does not exist, for example one spelt in a different case, reads the whole job folder. Opening a job document by a path with the wrong case does the same. Outside a folder listing scope this happens on every such lookup, and in folders holding many jobs it is slow. Price-list lookups already read only the names that could match. Job files and job documents should behave the same way, while still finding the same file as before, backups included. Inside a listing scope, lookups should keep using the shared listing.

Today `ResolveJobFile` sends every miss in an existing folder to `ListedJobFolder(file.absolutePath())->Resolve`. `JobDocumentPath` likewise asks `ListedJobFolder(...)->JobName(name)` once none of the `DocumentKinds` files exists under the exact name. When `ListingScopes` is zero, that probably means a full listing of the folder each time. `ResolvePriceListFile` already avoids this: outside a scope it builds a `JobFolder` limited to a prefix, taken from `completeBaseName` with three characters chopped off for `.old` backups. I want the other two lookups to get the same treatment, and I want the three to share one way of choosing the prefix rather than growing a second copy of that logic.

So I will add a helper in an anonymous namespace. It returns the cached `ListedJobFolder` when a scope is active. Otherwise it returns a prefix-limited `JobFolder`. The prefix is the name the file is named after. Every file of a job, and every document whose list it is, begins with that name. To get it I first undo the backup naming. A name ending in `.old` (compared case-insensitively) and longer than that suffix plus three characters has its `.old` dropped, and its last three characters become the extension again. With the real name in hand, if `JobFileKindOfName` recognises it, I take `DocumentStem` for that kind. If not, I take everything before the last dot, which matches what `completeBaseName` gave before. `ResolveJobFile` and `ResolvePriceListFile` both go through the helper. `JobDocumentPath` already knows the document name, so it builds the `JobFolder` with that name as the prefix. Making the helper return a `shared_ptr<const JobFolder>` lets the cached and the fresh folder share one path.

The central assumption is that the prefix is a true prefix of every name the lookup could return, compared the way `JobFolder` compares names. I probably need to check that its prefix filter ignores case. Backups are a concern: a `.old` name too short for the rule falls through to the plain rule. The header comment for `ResolveJobFile` also needs rewording, since it currently says the folder is listed.

Tests should cover the following. Outside any scope, a job file, a price-list file and a document path spelt in the wrong case each resolve to the real spelling. A backup such as a stem with its extension and `.old` resolves too. A file whose name differs only by case from another document's list is still not taken for that list. Inside a scope, the results match those outside it.